The batched walk over Arrow text columns that feeds the ordinal encoder's dictionary lookups does more per row than it needs to. For every row it copies out a record holding the row's pointer, length, key and place, tests the validity bitmap one bit at a time, and keeps a separate list of null places. That slows encoding of large string columns. The walk should do less per row and produce the same codes, nulls, errors on bad offsets and unseen categories as today, including for sliced arrays, chunks whose length is not a multiple of the batch, and columns with no nulls.

Today each_keyed_text_of reads each batch of up to kBatch (64) rows in a single loop. For each row it reads the end offset and checks that 0 <= start <= end <= data_size using two unsigned comparisons. It computes the row's TextKey and stores a full KeyedText (data pointer, size, key, row) into a stack array. When there are nulls, it calls extent.valid(i) for that one row and compacts through a count, writing the row's place into a gaps array. Consumers then loop over count entries and call text(q) to get the record back. Most of that per-row work is only needed for the few rows whose lookup misses the first slot or whose text is long. The common short-text hit needs only the key.

I want the batch to carry just the keys, indexed by row place, and a 64-bit word whose bit q says whether row first + q holds a value. The lookup side can then visit the valid rows with a count-trailing-zeros loop (each_bit). It makes no branch on each row's validity, and it drops the gaps array and the compaction. When a row's bytes are really needed, KeyBatch::text(q) fetches them through TextArray::text, reading and checking the offsets again. That costs more on the rare path and saves work on every row. I prefer this to keeping the KeyedText array and only packing validity. The stores of pointer and size are the part the fast path never reads.

The validity word needs its own reader, valid_bits, because extent.valid reads one bit at a time. It has to respect the array's bit offset, so the shift is b & 7 and the rows can span up to 9 bytes. It must read only the bytes that hold those rows: memcpy 8 bytes when at least 8 are needed, otherwise assemble byte by byte, and OR in the ninth byte shifted by 64 - shift (shift is nonzero exactly there). The mask for rows == 64 has to avoid shifting by 64. Without a bitmap it returns the mask alone, and the no-nulls instantiation builds the same mask directly.

The offset check can also get cheaper. I check the first offset against data_size once before the loop. After that, each start is either that offset or the previous row's end, already known to be at most data_size. So per row only length = end - start compared unsigned against size - from is needed. A negative or decreasing end wraps to a huge length and is still refused. Null rows still get their offsets checked and a key computed from their bytes, which nobody reads. That keeps the key loop free of branches on validity.

Other code has to follow. DistinctTexts::find_or_add takes the batch and iterates valid bits, replacing continue with return inside the lambda. The single-text find_or_add can go straight to find_or_add_from instead of building a fake one-element batch. The transform's resolve lambda passes batch.text(q) and batch.keys[q] to unseen.find_or_add. each_row and index.find probably need the same new signature. Their gap handling should come from the complement of the valid word within the rows; I still need to check how each_row emits gaps.

Tests should cover sliced arrays whose bit offsets are 1 through 7, lengths of 63, 64, 65 and 129 so partial and full batches and the 9-byte case all appear, all-null and no-null batches, and nulls at bits 0 and 63. They should check that a first offset past the data, and a decreasing offset, are still refused. Long texts that collide on the first slot must still compare bytes, and unseen categories in transform must still be reported, with both 32- and 64-bit offsets.